When a scan reports a finding I know to be harmless, I cannot exclude its location from the findings list itself. I have to open the ignore list separately and type the folder in by hand, and the findings and about pages give me no direct way to reach that list. I want to right-click a finding and ignore its folder. For a file finding that is the folder holding the file; for a folder finding it is that folder. The entry should be saved to the ignore list on disk and unticked so Fix leaves it alone. It should be unavailable when nothing is selected, and ignoring a folder already on the list should add nothing. Both pages should also open the ignore list directly.

Right now the findings list probably has no context menu. The only way to add an ignored path is through the ignore list form, and nothing on the findings or about pages opens that form. So I need a popup menu on List1 with one "ignore folder" item. It should only be enabled when a row is selected, and I check that when the menu pops up rather than keeping it in sync on every selection change. Clicking it works out the folder for the selected row. A file finding gives its parent directory and a folder finding gives the folder itself, so I need to know which kind of finding each row is. The path is stored in the same form the ignore file already uses: a trailing ";" with Kind "Folder". That way LoadFileIgnoreList reads it back and later scans skip it the same way the existing full-scan test expects.

Two edge cases matter. First, a folder already on the list must not be written twice, so I compare against the loaded entries before appending. Second, the clicked row has to be unchecked so Fix does not act on it. Other rows must keep their check state. I only uncheck the row that was clicked rather than every finding under that folder, and that still needs a look against how the findings are grouped. The list is saved straight away through the existing save routine, so the entry persists even if the user never opens the ignore form.

Separately, I add an ignore button to the findings page and one to the about page. Each is parented to its own page and shows formIG. The first test starts from an ignore file holding only a zero count, so a finding reached from the list is the only thing written. They check the menu is disabled with no selection and enabled with one. They check the saved list contains exactly the two expected folder paths, that the first has Kind "Folder", and that the untouched middle row stays checked. For the buttons, they check each one is parented to the right page and makes the ignore form visible with the existing entries loaded.